The stereo delay's buffer has a fixed size in frames that does not depend on the sample rate. At high host rates, the longest delay times and tempo-synced lengths therefore get cut short compared with 44.1 kHz. Delay times should mean the same duration at any sample rate up to a sensible ceiling. Resizing must never allocate on the audio thread.

Right now DelayLine holds a fixed std::array of kCapacity (192000) floats. clampLength is static and clamps every length to that constant. At 44.1 kHz that covers the whole selectable range, but at higher rates the same time needs more frames, so long settings get truncated silently. I'll switch the buffer to a std::vector that is sized kCapacity by default. capacityFor(sampleRate) scales kCapacity by rate over kReferenceRate, rounding up with ceil. Rates at or below the reference, and NaN (caught by the negated comparison), keep kCapacity. Rates above kHighestRate are capped there. setCapacity only ever grows the buffer, because shrinking gains nothing and would force the other side to re-clamp. When it does grow, it reassigns and zeroes the buffer and rewinds position_. It allocates, so it must only run from host rate-change calls, never from process.

clampLength becomes a const member, since the limit now belongs to the instance. reset uses std::fill because the buffer is no longer an array. The indexing casts are only for the size_t conversion. Callers have to follow. The render loop clamps through its own line, and it must also clamp synced lengths, because TempoSync will stop clamping to the static capacity. The plugin needs to re-attach the delay buffers after any resize, since data() may move, and pass the new capacity. A test should pin capacityFor at 44.1 kHz, 96 kHz, above the highest rate, and for non-positive or NaN input. It should also check that setCapacity never shrinks and that clampLength follows capacity().